The UV import entry points (importUvsFile and readUvs) take the whole user interface, yet all they need from it is progress reporting. This ties file reading to the UI layer and makes tests and fuzz targets supply a full interface. They should accept any progress reporter, the same as the OBJ and BMP readers and writers.

Today importUvsFile and readUvs take a UserInterface& named `ui`, and the header includes model/user_interface.h for it. The documented behaviour only steps a progress bar on it. Elsewhere in the files layer I am moving readers and writers onto ProgressSink: ObjLoadProgress, ObjWriteProgress, writeBmpFile, readObjFile and writeObjFile. If the UV reader alone still asks for UserInterface, that layer keeps a dependency on the UI just for this one path.

So I switch both declarations to ProgressSink& progress, include model/progress_sink.h instead, and reword the comment to say the bar steps on `progress`. The chunkSize default and the rest of the contract stay the same. I am not splitting the result into a bare outcome enum the way the OBJ reader was split. The header already declares kUvsOutOfRangeQuestion, so how the out-of-range question gets asked needs a look in the implementation. It may still reach the UI some other way. The definition and the callers have to follow the new signature. A test should drive readUvs with a small chunk and a plain progress sink, with no UI at all, and check that it steps the bar and that the import result is unchanged.